Level 0 of the sample content is only checked by a unit test in the level tests. That test reads the script, tileset, map and entity-list sources itself and runs the content writers by hand to fill an archive. The content build cannot package tilesets, maps or entity lists, so the real game cannot load level 0 from its packaged content, and the test only proves that a hand-built archive works. I want those level resources built as part of the content package, with level 0 tested where the whole game runs over that package.

Today `ContentLevelZeroLoads` does the packaging work inside a unit test. It reads characters.script and parses it with a `ScriptAssembler`, and builds the tileset with `MakeTileset`. It runs `MapWriter` over level0.map and parses level0.entities with `ParseEntityList`, using `assembler.TypeNumber` to turn type names into numbers. It adds the three results to `LevelWorld`'s archive and calls `loadLevel(0, 0, 0)`. It then checks that the log has no "refused" or "skipped", that a tileset exists, that the map has at least two layers, and that the active count is the entity count plus two, for the camera and the player's shadow. Nothing in the content packager knows these kinds, so this path exists only in the test.

The fix belongs in the packager. I treat "tiles" as an image resource built by `MakeTileset`, "map" as a data resource built by `MapWriter`, and "entities" as an entity list. Entity lists name script types, so the packager keeps the last script it assembled and resolves names against it. That means a level's entities must be listed after the script; otherwise the names resolve against an empty assembler. The tile, entity, sound and image branches all need an error string, so I declare it once for the branches below the script case.

Once the package carries level 0, the hand-built check duplicates the pipeline and goes. I drop it with the `ScriptAssembler` and `TextForm` includes, which only it needed. I keep `EntityListWriter`, which the remaining tests probably still use; that needs a check. The replacement coverage belongs in the new whole-game test over the sample content. It should pin down that level 0 loads from the packaged resources without refusals, with a tileset, a layered map and all the listed entities present.